The test helper class SealedFolder names its private data members with a trailing underscore (path_, mounted_, ready_). Other test fixtures are being brought to one member-naming convention, with an m_ prefix, as in the card store test fixture. This class stands out against that. Its members should follow the same convention so the test code reads the same throughout and reviewers stop flagging the mixed style. This is a pure naming cleanup. Behaviour must not change: mounting, sealing, filling, cleanup, and the public available(), path() and operator/ accessors all stay as they are.

SealedFolder creates a temporary directory from a vm_sealed_XXXXXX template through mkdtemp and stores it in path_. When running as root, it sets up private mounts and mounts a small tmpfs there, recording that in mounted_. It then either remounts the tmpfs read-only or fills it through fill(), and records the outcome in ready_. When not running as root, only the ReadOnly kind is handled, by dropping the directory's permissions to owner read and exec. The destructor detaches the mount or restores owner_all permissions, then removes the tree. None of that logic is wrong. The only issue is that the three members use a trailing-underscore style while the surrounding fixtures are moving to an m_ prefix.

I will rename path_ to m_path, mounted_ to m_mounted and ready_ to m_ready, and touch every use. That covers the constructor branches, the destructor, the three public accessors, fill(), and the declarations at the bottom of the class. One alternative is to leave this helper alone because it is self-contained. That would keep the inconsistency that the wider cleanup is meant to remove, so I am renaming rather than wrapping or aliasing.

The main risk is a missed occurrence. That would cause a compile error, not a silent behaviour change, because the old names will no longer exist. I also want to keep the default initialisers of false on the two bools, since the early returns in the constructor rely on them: available() must report false when mkdtemp or the mount fails. The public interface keeps its names, so callers elsewhere should need no edits. I should still grep the project for any direct member access, which is probably none since the members are private.

No new test is needed. The existing tests that use SealedFolder, both as root and not, should build and pass unchanged. That confirms the cleanup and the permission restore still work and that available() still reflects whether the folder was actually sealed.